The text field's caret drawn at either end of a word sits on top of that word's first or last letter rather than beside it. With the caret at the end of "سارا", it covers the final alef. In "کتاب" it eats into the edge of the "ب". Latin text has the same problem at its start. Between two letters the caret also leans onto one of them instead of standing on the boundary. The caret should always sit beside the letters as Pango shapes them, in both directions and both themes, so that no letter is hidden while typing.

Today the caret quad's left edge is placed at the boundary x the layout reports, and the quad is drawn rightward from there. In right-to-left text this breaks at the end of the line. The end boundary is the left edge of the last letter, at b.right() - 32 for "سلام", so the caret lies over that letter. In left-to-right text the start boundary is b.x, and the caret covers the first letter's left side. Between letters the whole width falls on one neighbour. The existing unit tests encode this: the caret at the end of "سلام" has its x at b.right() - 32, and a caret two letters in sits at exactly b.x + 16.

I place the caret relative to the glyphs. Between two letters it is centred on the boundary, which puts it one pixel left of the old spot, so the caret is probably 2 px wide. At the ends it goes outside the run. At a line's left end its right edge meets the boundary, and at the right end its left edge does. I prefer this to adding padding inside the field, because a fixed offset would still be wrong whenever the caret is between letters.

Scrolling has to agree with this. A line wider than the field already keeps 2 px after its end for left-to-right text and before its start for right-to-left text. It now also needs 2 px at the start of left-to-right text (start_x becomes b.x + 2) and at the end of right-to-left text (end_x - 2 meets b.x). The TextField unit tests need updating for the centred caret and the new margins.

The screen test should pin this down against real shaping, not fixed widths. It checks "سارا", "کتاب" and "Sara", each with the caret at its start and its end, in light and dark themes. For each field it focuses, renders offscreen and collects the caret-coloured columns across the field's middle row. It then asserts that no caret column lies strictly inside any shaped glyph's box, using last_line_x plus each glyph's x and advance. A shared edge column is allowed, because rounding can make the caret touch a glyph's edge. I render twice, since the first frame may probably not yet carry the focus, and I save a PNG for review.